The test bench for the operator window can only run the window against the instant reader. Tests need to drive the same shown, message-silenced window against the simulated reader library that the program finds beside it, through the binding the program itself uses. That way window behaviour is checked against realistic reader timing and loading, not only an idealised reader.

Today BenchWindow hard-codes an InstantReader member. It then builds a CardJournals and a CardDesk from that reader, plus an OperatorWindow whose record path is empty. Its constructor installs a no-op message sink, shows the window and processes events. Nothing in it depends on the reader being instant except the member's type. So the simplest way to also bench against the simulated library is to make the reader type a template parameter. That gives BenchWindowOn<ReaderKind>, with InstantReader as the default. I would rather do that than copy the struct for a second reader, or add a base class with a virtual reader, because CardDesk already takes the reader by reference and the member order already has the reader built first.

Existing tests keep working if BenchWindow becomes an alias for the default instantiation. A second alias then names the BoundReaderLibrary variant, which needs that header included. BoundReaderLibrary has to be default-constructible and usable wherever CardDesk takes a reader. I still need to check both, and how it behaves if the library beside the program is missing. A test should show that the simulated-reader bench constructs and shows the window, and that its buttons respond as they do on the instant reader.